Restoring a database that lives on another server fails today whenever the backup copy sits in a folder that only the server can see. Restore insists that the chosen file exists on this machine, so a correct server path is rejected as missing. Without a file name it may also pick the "newest" copy from an unrelated local folder of the same name. Restore should accept copies the server itself will read. It should pick the newest copy only where it can actually tell which one that is, and it should fail clearly when the server cannot be asked. The server-only backup log should also read as one clear statement.

Right now RestoreDB takes the given file name, or asks FindLastBackup for the newest copy (silently when quiet, as the dialog's default otherwise). It then loops until QFileInfo::exists says the file is here, and finally refuses anything that isBackupCopy rejects. Every check is made against this machine's file system. That is wrong when the database is on a remote server: the backup path is the server's path, and a folder with that name here is either missing or holds other copies. So a valid server-side copy is reported as missing (Msg 98), and the newest-copy guess can come from a local folder that has nothing to do with the server.

We already have LookAtServerFolder, which tells me whether a folder is the server's own folder seen from here (Seen), is not visible here (NotSeen), or cannot be judged because the server gave no answer (NoAnswer). I want RestoreDB to ask it before trusting local file checks. With Seen, the existing logic stays as it is: check existence, then isBackupCopy, and re-prompt or fail with Msg 98 when quiet. With NotSeen, the server judges the copy. I log under Msg(35) that the server checks it, together with the reason, and go ahead without the local checks. With NoAnswer I stop, log Msg(31) with the reason, and show a box built with WithReason unless DBData is quiet. I could drop the existence check entirely for remote servers, but then a visible folder would lose its useful early refusal of wrong files.

Probing can cost a connection, so I cache one answer per folder per run. I keep the last folder and its reason and sight, and probe again only when the folder changes, for example after the user picks another directory in the dialog. I test lookedAt.isNull() so that even an empty folder string gets probed on the first pass.

The case with no file name needs care. I work out the folder from unlistedLast, which is a new helper next to findLast that names the expected copy without listing the folder. If that folder is not seen and we are quiet, nobody can choose and I cannot tell which copy is newest. So I fail and tell the user to give the copy explicitly with -R:<path on the server>. In the interactive case, when the folder is not seen, the dialog is prefilled with unlistedLast instead of FindLastBackup. OpenDialog.FileMustExist has to be false, otherwise the dialog itself rejects a typed server path. The helper returns today's day-of-week copy only with AddDayOfWeek and without RestoreLast, and findLast's fallback now delegates to it.

BackupOnServerOnly's log is clumsy. It logs the "why" before the backup and then a separate result line. I merge them into a single line written after the outcome, with newlines in `why` flattened to spaces. The failure line also changes. The server removes a copy it could not finish, so the old warning about a possibly incomplete copy under that name is wrong. The truthful warning is that the former copy with that name may no longer be there. On the serverfolder side, probe reasons go through FailureReason so that the messages keep the server's answer in a recognisable form. The existing test has to check the "Ответ сервера: " part instead of the raw reason.

Tests should cover several cases. A not-seen folder with an explicit file should proceed to the restore and log Msg(35). A quiet restore with no file name and a not-seen folder should fail with the -R hint and not touch the database. NoAnswer should fail with the reason shown. A seen folder holding a non-backup file should still be refused with Msg 90. And two looks at the same folder should probe only once.